The field-file byte reader and the general text-file line reader each carry their own code for splitting a file into lines as its pieces arrive. Both have to handle CR, LF and CR LF line ends, a CR LF cut between two pieces, and empty lines. Two copies of this subtle logic can drift apart, so the two readers could disagree about where lines end or how many empty lines stand. The field-file reader also keeps its own SSE2 scanning code. The goal is one shared line-splitting behaviour for both readers, with the field-file reader giving exactly the same lines, counts and limit errors as now, and no slower.

TLineSplit::Take in the field-file reader does its own scanning. At the start of a line it calls PassEmptyLines, which counts empty lines and skips the LF of a CR LF using FAfterCr. That flag survives from one piece to the next. PassEmptyLines also steps over runs of LF LF and CR LF sixteen bytes at a time through SixteenOf, counting sixteen and eight empty lines per step. Take then finds the next CR or LF with NextLineEnd, which uses SSE2 where available, and checks the line limit for header or data lines. It tracks blankness with AllBlank, moves the run down to FWritten and ends the line. Finish ends a last unterminated line only when FWritten differs from FLineStart. The text-file reader does the same job again, more simply and byte by byte, with its own CR-at-piece-end handling.

I want the scanning itself to live in one place, the shared splitter in platform/LineSplitter.h, and the two readers to differ only in what they do with what it finds. I prefer a callback handler over having the splitter return line spans. The field-file reader keeps lines in place in its buffer and moves runs down. It needs to see each run as it arrives so it can check the limit partway through a line that spans pieces. So TLineSplit becomes the handler. EmptyLines(Count) adds to FLeftOut.Characters, and to FBlanksBefore when it is past the header. Run(Bytes, Count) does the limit check, the blank tracking and the memmove. EndLine(LineEnd) forwards to the private EndLine with the buffer and reason. Take and Finish store FBytes and FReason and hand the work to the member FSplitter. FAfterCr, NextLineEnd, SixteenOf and PassEmptyLines all go, along with the SSE2 and bit includes.

Take passes Bytes + From, so the pointers the splitter hands back lie inside the same buffer. Run's test of FBytes + FWritten against Bytes then still detects when no move is needed. memmove covers the overlap, since the source never lies before the destination. EndLine gets a pointer to the actual line-end byte, as before. The splitter must never keep a pointer into the buffer between calls, because Drop shifts the kept bytes, FWritten and FLineStart downward. Its state from one call to the next has to be only whether the last byte was a CR and whether a line is open. Finish relies on the second. The old test was FWritten == FLineStart, so the splitter must end a last line only when bytes of it have been run.

The counts have to match exactly. A lone CR, a lone LF and a CR LF each end one line. An LF that directly follows a CR adds no empty line, even when the CR closed the previous piece. LF followed by CR is two line ends. Any fast path over long empty runs must give the same totals the sixteen-byte steps gave, including runs that are not multiples of sixteen and runs that start at an odd offset. A line-too-long error must still fire when a line's length across several pieces passes MaxHeaderLineLength or MaxDataLineLength, and must still use LineTooLongText.

The text-file reader changes alongside, becoming a handler of the same splitter with its gathering logic unchanged. Its callers probably need a look to confirm nothing depended on the old CR handling.

Tests should feed the same content through both readers, both whole and cut at every possible piece boundary. The content should mix CR, LF and CR LF, with a CR LF split exactly between pieces. It should include empty runs of 15, 16, 17 and several dozen lines, blank lines of spaces and tabs, and a last line with no end. Lines should sit exactly at a limit and one byte past it. The tests check line contents, the empty-line and left-out character counts, and the reasons reported.